The drawing code, like other game-side code, reaches straight into the world's internals. It reads fields such as worldScale_ directly and pulls number truncation from a world-level script-number header. This ties rendering to the world's private layout and keeps general-purpose helpers inside the world module. The drawing code should read world state only through the world's public accessors and should use shared truncation from the general language utilities. Rendered output must not change, so the world's internals can move freely later.

Right now GameDrawing::setCameraViewport checks world_.worldScale_ > 0 and divides the context width and height by it before telling the particle system the view changed. setBGColor and drawLine2D call truncateNumber, which comes from common/world/ScriptNumber.h. That header is world-specific, yet all these call sites need is "truncate a float to an int". The field access means the world has to expose its scale as a raw member to its drawing helper.

I'll switch the scale reads to world_.getWorldScale(). Both the guard and the divisor use the getter, so they can't disagree. I'll replace truncateNumber with lang::truncateToInt from lang/Numbers.h, and the ScriptNumber include goes away here. I could have kept a local alias to truncateNumber, but that would keep the world header as the owner of a generic helper. The sibling files (the foreground drawing, GameThemes, GameNatives) get the same treatment: accessors for tilt, game time and simulation scale, objectsTable(), objectIndex(), and lua::numberOr and isTrue in place of the gamelua hooks. So the whole set moves together, and nothing should still include the old headers once it is done.

The edge case that matters is truncation semantics. setBGColor clamps before truncating, and drawLine2D truncates coordinates and width. lang::truncateToInt must truncate toward zero exactly as truncateNumber did, negative values included, or line endpoints and packed colours will shift. A test should pin this down with negative and fractional inputs, and with a colour component above 255 staying within its byte. The particle view bounds for a given camera and scale should also stay the same.